The new-mail beep can freeze the program. Playing it goes straight to the sound system on the caller's thread. When the audio device will not open, or a sound server hangs or answers slowly, the whole program stalls until the sound system returns, and it may never return. Asking for a beep should never block the caller. When several new-mail events arrive in a burst while a sound is still playing, they should give at most one more beep, not a long run of them.

Today PlayMailBeep lazily makes one canberra context, kept for the whole run and not retried if it cannot be made, and then calls ca_context_play on whatever thread asked for the beep. Both the context setup and the play call can block inside ALSA or the sound server, so a broken or hung audio setup stalls the caller. The fix is to move the sound work off the caller. I will rename the current body to PlaySoundNow and keep it as it is. The new PlayMailBeep only records a request and wakes a worker. One detached thread, made on first use, waits on a condition variable, clears the request and plays.

I am not spawning a thread per beep, because a hung sound server would pile up stuck threads, and the shared context would be used by several threads at once. I am also not counting requests. A single pending flag set to 1 means any burst that arrives during a playback collapses into one more sound. That is the behaviour I want, and it bounds the work. The queue struct is allocated once and never freed, so the detached thread never touches a destroyed mutex or condition variable while static destructors run at exit. Only the worker ever calls PlaySoundNow, so the function-local static context is touched from one thread. The build probably needs to link pthreads, and that is worth checking. A test should pin two things: PlayMailBeep returns promptly even when the sound call blocks, and repeated calls during a blocked playback lead to exactly one further play.